Today an age-encrypted file can only be decrypted from the start, as a stream. Copying or restoring one part of a large encrypted file therefore means reading and decrypting everything before it. I want to read any byte range of a binary (not armored) age file's plaintext by fetching only the chunks that hold it. Each chunk must still be authenticated, and the file's end must be proven whenever a range reaches it.

The Decryptor streams the file. It parses the header, unwraps the file key, checks the header MAC, derives the payload key and opens chunks in counter order. Nothing lets a caller start partway through. Age seals each 64 KiB chunk with a nonce built from its counter and a last flag, so any chunk can be opened on its own if I know its number. I'll add a random-access reader, declared in this header. It takes the keys, a read-at callback and the file size, proves the header at construction, and then exposes plainSize and a read of [offset, offset + size) into a sink. That means pulling header proving out into PayloadKey and chunk opening into a reusable ChunkOpener, so the Decryptor and the new reader share one path rather than my copying the streaming code.

Edge cases: an empty file, an exact 64 KiB multiple, and a range starting at the plaintext size, which should raise. The last chunk is opened with the last flag only when a range reaches it. A file cut after a whole chunk should still serve early ranges but fail at its new end. Tests should cover round trips across chunk boundaries, a damaged chunk failing only the ranges inside it, the cut file, and a wrong key giving NoMatch.